Page rebuild and page title reading accept the whole application state, yet they only need the settings and the project folder. This ties page generation to the app layer. They should take just what they use, so they can be called and tested without building an AppState.

Right now RebuildPage takes an AppState&, which is non-const even though the function only reads it. Inside, it pulls state.settings for the block switches and navigation style, and state.project.ProjectFolder for checking whether Previous/Next targets exist and for the writes. The helpers SideTarget, TargetsFor and BuildBlocks pass the whole state along for those same two fields. ReadPageTitle has the same problem: both overloads take a const AppState& and read only settings.UseTitle and UseHead, plus the folder in the overload that opens its own cursor. As a result, the generate headers include app/AppState.h and app/Ui.h. I will make these functions take a const Settings& and a const std::string& projectFolder.

Passing the two values directly is narrower than passing a smaller struct, and it makes each dependency visible. The header then includes settings/Settings.h and base/Ui.h. The Text include probably moves from project/ to base/. The cursor overload of ReadPageTitle needs only settings, because the cursor already holds the folder. Every caller, probably including the generation run, has to pass state.settings and state.project.ProjectFolder. The tests will include AppState themselves and keep asserting the same links, including the "../" depth, so the behaviour stays the same.